Journal entries in `zeltool history` list when, which direction and which unit, but not why the unit was read or written. Each entry should name the run that made it, such as "site backup", "export", "compare" or "as found before a send". Without that, a list of reads and sends is hard to account for.

Today the history line for an entry has its number, its time, "to" or "from", the unit side, and then the kind and size of the transfer. Nothing records which command caused it. The journal tests for export, diff and changes-only sends show that every entry now carries a purpose label after the time. These labels are the command name, "compare" for diff's read and for the verify read-back, "as found before a send" for the read before export, and "Send Selected" for a partial send. For the site runs, the label I expect is "site " plus the subcommand, followed by "from". The reason is that a site run reads every unit in the same way, so that is the run that made the entry.

In this site test, after each case's run, I read `history` and check the first line, which is the newest entry. It should contain "  site " plus c.command plus "  from  ". I use find rather than a full regex here, because the unit side and the line count differ from case to case. I still need to check that every case in this loop actually reads from a unit. A case that fails before any fetch would leave an older entry on top, and the find would fail, or no entry at all, and then at(0) would throw. The code that writes the journal has to take the label from each caller. That means site, export, diff and verify all have to pass one in.